On the HT9 screen connected to a slow device, typing keys quickly while a reply is still outstanding should not lose or reorder anything. A user who types a group, an item, a data value, Enter and then Up expects every command to reach the device in the order typed, the value to be stored, and the display to end on the item typed last. We need a road test that checks this against the simulator when replies are delayed, so a regression in this behaviour gets caught.

The Ht9Road fixture already drives the HT9 view against the simulator over serial. Opening it uses the shell's beforeDialog hook to accept the connection dialog, then waits until the port is open and the view is no longer busy. The server can be given fault settings and a standing fault, so I can set slowDelay to 300 ms, select Fault::Slow, and make every reply arrive well after the next key. Keys spaced 60 ms apart then pile up behind a pending reply. This is the case where a view that handles each key at once could probably drop or interleave commands.

The test types "g01i11d7" one character at a time, then Return, then Up, waiting 60 ms after each key before Up. Straight after Up the view must still report busy, which shows the keys really were typed during a pending exchange rather than after it finished. I then wait for the view to go idle with a generous 20000 ms limit, since several 300 ms round trips are chained. I record receivedLines() before typing and compare only the lines received after that point, so the connect handshake does not matter. They must be exactly "G01\r", "I11\r", "D7\r", "I12\r". Up after item 11 becomes I12, so the last command depends on the queued state from the earlier keys. I also check that simValue(1, 11) is "7", that groupText is "01", that itemText is "12", and that dataLine reads "D            0.0". Together these show that the display ends on the last item and not on a stale reply.

I still need to confirm that the view's key handling holds later keys until the outstanding reply arrives. If it does not, this test is the pin that forces that fix. Probably only the pending-reply path is involved. The idle path is already covered by the other Ht9Road tests.

For cleanup, I clear the standing fault before clicking End. Otherwise shutdown waits on slow replies. I then wait for the HT9 frame to close and assert that no prompt ids were raised, so the burst of keys produces no error message along the way.